When the configuration window exports a page to a .znt file, a refused export leaves the user with nothing to act on: nobody learns which control holds the bad value. The export helper should report which control the window should focus, so the user lands on the value to fix.

Today exportarConfiguracion proposes a name in carpeta, asks through dialogos.guardar, and calls exportConfig if a file was chosen. It returns void, so the result is thrown away. exportConfig now runs the page check before writing and carries a foco in its result. If that result is dropped, the window cannot move focus to the offending control when the check refuses. I'll make the helper return that QString: empty when the dialog is cancelled, otherwise exportConfig(...).foco. The header comment then needs updating to say an empty string means nothing to focus.

I pass no mascaraAceptada, so it probably defaults to false. That lets exportConfig ask the user about masked secrets through op.prompts. Callers of exportarConfiguracion in the window still need a look: they should put focus on the named control when the string is non-empty. A test should pin down three cases: cancelling returns empty, a page the check refuses returns the expected control name, and a valid export returns empty.